When the client gets a termination signal, such as a logout or Ctrl+C in the terminal, it should end the same way it does when its window is closed. That means saving and closing everything properly. While a game is running, the signal should be refused just as a window close is, so the game isn't lost.

Right now the client's main creates RealPlatform and ClientApp and then runs ClientApp::Main. Nothing listens for SIGTERM, SIGINT or SIGHUP, so a signal just kills the process by default. That skips ExitClient's game-running guard and the save, unload and quit steps. I'll create a TerminationSignals object in main right after the client exists and connect its received signal to a new ClientApp::endRequested slot. That slot forwards to ClientExit::endRequested, so it follows the same exit path as a window close. I don't connect it to ExitClient directly because ExitClient's refusal waits for an OK in a modal message. The signal arrives as an event with no user watching, so its refusal should open the message without blocking.

The updater's main gets the same wiring, except there the signal is connected to the window's close. If a signal comes while the client is already exiting, it should return true and do nothing more, like a second ExitClient call. The test needs to cover both paths. While a game runs, both refuse with the same text and buttons, and only the window path waits. Once the game stops, either call exits once, and later calls to either one add nothing.